Several test suites each carry their own small helpers for reading and writing whole files as raw bytes. The B-tree tests have ReadBytes/WriteBytes, and the server fault tests have WriteText. These copies differ slightly from one another. The tests should all use one shared file read/write helper from the common test support, so there is one behaviour to trust and maintain.

The B-tree test header defines ReadBytes, which reads a file byte by byte with fgetc into a vector of unsigned char. It also defines WriteBytes, which writes such a vector with fwrite and silently does nothing if fopen fails. The server fault tests have their own WriteText, which asserts on open failure, along with an Exists helper. tests/common already provides ReadFile/WriteFile in common/testfile.h, so I include that from the B-tree helper header, drop the local copies, and switch the callers.

ReadFile returns std::string, not a vector, so every place that holds the bytes changes type too. That covers pristine_ and the working copies in the damage tests, and the Word/SetWord helpers in the format tests. In this verify test file, auto and memcpy into b.data() keep working unchanged, and so does b.size() in the page-bound loops, because std::string has a mutable data() and size(). The one thing to watch is where code compares elements against unsigned bytes, such as b[i] against the unsigned be[] values. With char that may be signed, bytes above 0x7f would compare differently, so those sites still need a check. The tests themselves should keep passing unchanged, which shows the shared helper round-trips binary content exactly.